Several of the unit source files each keep their own private copy of the same small helpers. These include the test for whether a type leaves a point undefined, clamping, angle wrapping, and the check for whether a unit is driven by this machine or is a copy from another peer. The weapon-slot code is one of them. The copies already differ slightly, for example in how pi is written, and any fix has to be made in several places. I want each helper defined once and shared, with the weapon code behaving exactly as it does now.

In the weapon file, a local IsDefined checks whether a Vec3's x is kUndefinedPoint. SpawnWeaponSlot uses it to skip hard points the type leaves out. ShootGun uses it both to refuse a barrel with no position and to reset gunBarrel to 0 when the next barrel is undefined. The same one-line test exists as IsDefinedPoint in at least two other unit files. I am moving one inline IsDefinedPoint into the unit header, right beside kUndefinedPoint, so the constant and its test live together. Every caller then reads it from there. The behaviour is identical: x compared with exactly 3.4028235e38f. Because the name matches the other files' copies, those copies can simply be deleted.

SpawnWeaponSlot currently bails out with -1 when IsUnitSimulatedHere is false. That helper sits in a services header and tests that kUnitRemote is clear. I am dropping it in favour of IsUnitLocal, which I still need to check tests exactly that flag. Otherwise remote units could start spawning weapons, or local ones could stop. The other duplicates go into the shared projectile helper header, which is no longer only for the missile, bomb and mounted-weapon steps: Clamp, WrapAngle, TurnAbout and IsFinite. One WrapAngle copy used kPi and the other used literal 3.141592f. The shared one uses the literals, so the file that used kPi may see tiny differences near ±pi. I'll note that rather than hide it.

A test should show three things. A slot whose weaponPos entries are all undefined spawns nothing. A remote unit still gets -1 from SpawnWeaponSlot. ShootGun cycles through the defined barrels and wraps to 0 at the first undefined one. Beyond that, a clean build is the main check, because leftover file-local definitions would clash with the inline ones.